The AVX2 despeckle and median entry points take TChannel objects and branch on Depth() themselves. They report through a bool when they have nothing to offer, and the SSE2 unit does the same. Each wide-instruction unit therefore pulls channel and library code into code built with -mavx2, and the caller has to chain fallbacks by hand. I want each instruction set to expose one table of kernels over raw gap-free planes. The table should always be complete, so that a build without AVX2 simply yields the next-lower set's kernels.

Right now DespeckleAvx2 and MedianAvx2 receive TChannel references. They pick Avx2U8 or Avx2S16 by source.Depth() and hand the channels to DespeckleVector or MedianVector. When __AVX2__ is absent they return false. The shared kernel header also uses std::memcpy and std::min/max. The header's own comment says everything in it has internal linkage so that AVX2 code is never shared with other units. Inline library templates like std::min, and channel accessors built with -mavx2, can still be emitted and merged across units. That could let an AVX2 copy leak into a path run on older processors. So the AVX2 unit should depend only on plain pointers and the declarations in the new kernels header, with no channel type at all.

I'm giving each unit a constexpr table of function pointers: despeckle8, despeckle16, and median8/median16 indexed plain and weighted. The weighted flag becomes a template parameter in small Median8/Median16 wrappers around MedianVector. I could keep per-depth bool functions, but a table lets the caller pick once. It also removes the "returns false, try the next one" protocol. Without AVX2, Avx2Kernels returns Sse2Kernels(), which itself falls back to ScalarKernels() when SSE2 is absent, so every table is always usable. In the kernel header, std::min/max become local MinInt/MaxInt and memcpy becomes __builtin_memcpy. Leftover median work goes to MedianScalar8/16 through MedianFallback.

The dispatcher that currently calls DespeckleAvx2/MedianAvx2 probably needs rewriting to choose a table and pass raw pointers. Median limits must arrive already normalised to sample units. Tests should compare each table against ScalarKernels for widths and heights from 3 upward, including widths that don't divide by the lane count. They should cover both depths, all four strengths, both median variants, and src equal to dst.